The tracking benchmark's refresh always re-picks "<Tous>" in the supplier list. Every measured refresh therefore recomputes the same report and shows the same figures. This is the easiest case for the program: anything it skips or reuses when nothing changes makes it look cheaper than real use.

I want the larger SQLite runs (1M and 5M rows) and the PostgreSQL runs to also measure refreshes where the figures shown change every time. Each of these cases needs a bare-statement counterpart, and its ratio line must be clearly distinguishable from the unchanging case, so that both costs can be compared.

Today `Window::refresh` picks index 0 of `cblFournisseur`, which is "<Tous>". `programRefresh` times that in a loop. `bareStatements` and `bareServerStatements` record the statements of one such refresh through `statementsOfOneRefresh` and replay that single list on every iteration. `timed` stores the mean under the benchmark name plus the mode name, and the ratio lines pair a program figure with a bare figure under that key. Every iteration asks for exactly the same report, so neither side ever has to produce new figures or repaint changed cells.

To make the figures change, I let `refresh` and `statementsOfOneRefresh` take a supplier index that defaults to 0, so existing callers keep their behaviour. A changing run alternates between index 0 and index 1, the first real supplier. Each side keeps its own counter and picks `++refreshes % 2`, so both the program and the bare side go 1, 0, 1, 0. The bare side then runs the same sequence of statement lists that the program runs.

I could record the statements inside the timed loop instead. That would put the program's own overhead into the bare figure and defeat the comparison. So I capture both lists before timing, into a two-element array, and index it in the loop. I capture supplier 1 first and then 0. That leaves the window back on "<Tous>", and the 0 list is probably recorded after a real switch, the way it happens in the loop. I keep a `statements` reference bound to the 0 list, since later code in these functions probably still uses that name. That needs a check.

`timed` gets a `changing` flag that appends "-changing" to the key. Program and bare timings for the changing case then pair with each other, and the unchanging keys stay as they are. `programRefresh`, `bareStatements` and `bareServerStatements` gain a trailing `changing` parameter that defaults to false. The small-file benchmarks (`BM_ProgramRefresh`, `BM_ProgramRefreshUnpainted`, `BM_BareStatements` and the one without indexes) keep `DenseRange(0, 3)` and never read a second argument. The six larger and server benchmarks switch to `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` and pass `state.range(1) != 0`. That includes the two registered in `main` only when a server URI is given. Reading `range(1)` is only valid where a second argument is registered, so it must stay confined to those six. The header comment also needs a sentence saying what a "-changing" case is.

There are edge cases to check. Index 1 must exist in the supplier list of the generated files and of the server data. If it does not, picking it may fail or silently do nothing, and the changing figures would quietly equal the unchanging ones. The label still reports the row count from the last refresh, which alternates between the two reports, so it describes whichever supplier ran last. That is acceptable for a label. With an odd iteration count the two reports are not run equally often, but both sides follow the same sequence, so the ratio stays fair.

To confirm the setup, I want a check that the two captured lists actually differ, or at least that the displayed figures differ between suppliers. I also want to see that each "-changing" key receives both a program and a bare time, so a ratio line is printed for it. Finally, the existing keys must keep their names and values, unaffected by the new second argument.